The Export button can write a recording only as EDF+ or CSV. Users who want a readable summary, something to print or hand on, have to produce it some other way. The save dialog should also offer a PDF report. As with the other formats, a name ending in .pdf should pick it, and otherwise the chosen filter decides. A recording that was just taken and not saved yet should still carry what the acquisition knows about it, such as set-up, markers and heart rate, into the export. A loaded file must not borrow the live session's details.

Today ExportButtonClick shows a save dialog with the filter "EDF+|*.edf|CSV|*.csv". It settles on a single bool: filter index 1 means CSV, and an extension of .csv or .edf overrides that. The ExportOptions it builds come only from ExportOptionsForStore over the store and currentDataFile. So an unsaved recording, or one saved before its sidecar could be written, exports with no sidecar at all, even though the context may carry a sidecar callback for the acquisition.

A bool can't hold three formats, so I'll turn it into a small enum with Edf, Csv and Pdf. The filter index sets it first (1 is CSV, 2 is PDF) and then the extensions override it. That keeps the existing rule that the name wins over the filter, and it doesn't grow into a chain of flags. For the PDF case I'll build StoreRecords from the store and pass it, along with SurveyRecording of those records, to WritePdfReport from recording/PdfReport.h. The export options go in unchanged. I'll fill a missing sidecar from context.sidecar() only when that callback is set and exportOptions has none of its own, so a sidecar tied to the saved file still takes precedence.

The risk is that a loaded file could pick up the live session's sidecar. The form needs to stop providing the callback whenever the store holds a loaded file: set a flag on load, clear it when a recording starts, and return the context early. The showStatus callback has to be assigned before that early return, so the load still reports its progress. The header comment should name all three formats. The parameterised test should check each written file's first bytes instead of a csv bool, add cases for PDF chosen by filter and by name ("%PDF-"), and use the new filter string.